Loading an archive file treats a draw line with too few numbers as if its last value repeated, so a short Cagliari line such as 1|2|3 is stored as 1 2 3 3 3. The archive then holds numbers that were never drawn. Listings and card views should show only the real numbers of each draw, and the screen tests should expect those numbers.

The old loader in archive_file padded a short line by repeating its last field. One parser test spelled this out: "01.02.2003|CA|1|2|3" became 1 2 3 3 3 3. I am rewriting the loader so it no longer invents numbers. Lines now come back as a draw, a text line that is skipped, or a refusal with a reason. Because of that, the 01.02.2003 test draw can no longer rely on padding. It probably becomes a complete line with the real 4 and 5 in the later positions. This UI test reads that draw through two screens: the listing grid value C4 for row 1, and the card grid value N5 after btnPrior lands on 01/02/2003. Both now read the real numbers, 4 and 5, instead of the repeated 3.

The browser test changes the same way: C5 of 01.02 becomes 5 and loses its "short line's repeat" note. I still need to check that the shared fixture and every other expectation drawn from it agree. The neighbouring checks should keep their values: B1 at 90, Z5 at 0, and the band caption NAZIONALE.